Clearing the depth-stencil surface and presenting the back buffer are among the hottest paths in the device, yet both work one pixel at a time with per-pixel branching and byte fiddling. They should be made cheaper without changing any result. Today's tests do not pin those results down well enough to make that safe. The one wanted outcome is that depth-only and stencil-only clears stay confined to the viewport and keep the other half of a D24S8 value intact, and that a back buffer with zero alpha still reaches the screen opaque.

Right now Clear walks every pixel of each clipped area. For each one it reads the old value, switches on the format, and rebuilds depth and stencil from the flags. Present copies each back-buffer row and then makes a second pass to write 0xFF into every alpha byte. I want to work out the depth clear once up front, as a mask of old bits to keep plus the bits to write. I also want Present to copy whole 32-bit words with the alpha bits OR'd in. Both are rewrites of arithmetic that is easy to get subtly wrong, so the tests have to cover it first.

The existing Clear test only checks a full depth-plus-stencil clear, which gives 0xFFFFFF07. It never exercises the keep path. So I extend it. A ZBUFFER-only clear at 0.5 with stencil argument 3 must give 0x80000007 inside the viewport. That is depth 0x800000 with stencil 07 preserved, so the 3 is ignored. Pixels just outside the viewport, (1,1) and (2,3), must stay 0xFFFFFF07. Then a STENCIL-only clear with z 0.0 and stencil 0x1A5 must give 0x800000A5. That checks depth is kept, the z argument is ignored, and the stencil is masked to its low 8 bits. Pixel (6,2) must still be untouched. I re-fetch the surface memory after each Clear in case the pointer or pitch changes, and I read each pixel through the pitch rather than assuming a tight layout.

For Present, the test currently clears to 0xFF336699. A forced-alpha bug would not show up with that colour because the alpha is already opaque. Clearing to 0x00336699 instead makes the later comparison of the presented frame probably depend on the alpha actually being set. I still need to confirm what that check compares. The window-side copy that strips alpha gets the same whole-word treatment and should be checked against this case too.